The benchmark's source no longer matches the project's formatting rules. Several statements here, including the DELETE and INSERT calls that seed TBLCAHAR and the baseline printf, run past the line width the formatter now enforces, so a format check flags the file and anyone who runs the formatter gets unrelated churn in their work. Bring this file in line with the same layout the rest of the tree is being moved to. Nothing about what the benchmark seeds, measures or prints may change. The goal is only a clean format check and quieter future reviews.

The benchmark seeds a customer ledger for code 120.01.0003 inside a TransactionGuard. It deletes that customer's TBLCAHAR rows, then inserts `rows` movements spread over the year from 2026-01-01. Every third movement is a payment with ALACAK 1500 and HAREKET_TURU 'D'. The others are invoices with BORC 1000 plus i % 97 and type 'B'. Afterwards it times the bare ap_CariHareket call against the full statement page and prints p50 and p95 figures. The logic is correct. The problem is purely how the text is laid out: a few statements are wider than the formatter now allows, and the long argument lists are wrapped to a style the formatter would not produce.

The same narrower layout is going in across the tree. The overdue-debt filler's Stmt constructors, the test helpers that query TBLCAHAR and tb_carisabit, the aging procedures' column lists and the balance chart all get rewrapped, and the chart's includes are sorted alphabetically. So the fix here is to run the formatter with the project's settings rather than hand-tune line breaks. Hand edits would drift from what the tool emits, and the next person to format the file would produce yet another change.

Concretely, the DELETE call puts its parameter list on its own continuation line. The INSERT call breaks right after `db->exec(`, with the SQL literal and the brace-enclosed Param list indented one level. The ternary choosing between "Havale / EFT Tahsilatı" and "Satış Faturası" moves under its Param. The baseline printf moves `baseline` onto the line with `p95(bare)`.

What needs care is that none of the string contents change. The INSERT's SQL is split across adjacent literals. The formatter only re-indents them, and their concatenation must stay byte-identical, spaces at the seams included. The printf format strings carry hand-aligned columns whose spacing makes the report line up. They are single literals that cannot be broken, and they fit within the width on their own line once the arguments move off it. That is acceptable and must not be "fixed" by splitting the literal. The Turkish text in ACIKLAMA must stay encoded exactly as it is, because the statement procedures may match on those descriptions. I should also confirm that no include reordering happens in this file that could change which header supplies a declaration. Include sorting elsewhere is harmless for the chart, but it is still worth a build.

For verification there is no behaviour to test beyond "nothing changed". The project must still build. The existing tests, including the ledger-balance and region-bucket checks that are rewrapped alongside, must pass untouched. A format check over the tree should come back clean. A quick run of the benchmark should seed the same rows and print the same report layout, with only the timings varying between runs.